The hostile-GIF test checks that a malformed GIF is refused with the right error message. It does not check how much memory the refusal uses. A header declaring huge dimensions could still trigger a large allocation before the error. The test should also show that the refusal stays within a small, fixed memory budget.

Today the GifHostile test loops over each patched-GIF case and only compares errorOf(c.bytes) against the expected message. That shows we refuse. It does not show that we refuse "before anything is allocated", which the test name promises. Something could size a buffer from the header's declared dimensions, succeed under ordinary test memory, and the test would still pass. I want each case also run in a memory-capped child, using memorylimit::withinMemory with 16 MiB. That cap is far below what the hostile headers declare but easily covers the file plus giflib's state. The child returns 0 only if the message still matches, so an allocation failure or a crash shows up as a nonzero status.

AddressSanitizer reserves a lot of shadow memory, so a hard cap would break under it for reasons unrelated to the decoder. The memory check therefore runs only when kAddressSanitizer is false. The message check still runs everywhere. This needs the MemoryLimit.h and Sanitizers.h includes, and the single-statement loop body turns into a braced block.